When the medium index is salvaged, uncovered runs are misclassified. Suppose the index missed an entry because the recorder was overwriting that entry's block. The chunks found there are newer than anything the listed entry holds, yet they are marked as a leftover of an older recording. The salvaged listing then loses a recording. Such runs should be listed as a recording of their own, rebuilt from their trailers, so that every recording on the card appears.

In AddUncoveredRuns, a run that no listed entry covers is labelled EntryOrigin::Leftover in two cases. The first is when any entry exists for the same block at all, because the check is that byBlock's range is non-empty. The second is when newer chunks were already seen from the block's start, meaning newerBefore is greater than last. The first test is too coarse. It treats a block with an entry as proof that the run is older, but the run can just as well be newer than the entry, for example a recording the index missed while the block was being overwritten. Only an entry whose FirstChunk() lies beyond the run's last chunk shows that a newer recording replaced this one.

So while scanning the block's entries for coverage, I will also note whether any entry starts after last. That flag, not the mere presence of entries, will feed the Leftover decision, together with the existing newerBefore check. One catch is that the scan loop stops as soon as covered becomes true. That is fine, because a covered run is skipped before the flag is read. The comment needs rewording as well. A test should check that the salvaged list of a card with four recordings shows rows up to 4 and no row 5, and that at least one of them is rebuilt.